When the tray icon is clicked, the window's callback runs right inside the icon's own signal handling. If that callback does a lot of work, removes the icon, or throws, it runs in the middle of Qt's tray-icon activation. An exception escaping there can bring the program down or leave the icon in a half-finished state. Clicks should reach the window a moment later, once control is back in the event loop, and in the same order as now. A handler that fails should be reported as a warning, and the next click should still be delivered.

Today each activation the tray icon emits (Context, Trigger, DoubleClick) turns into a mouse callback message at once. The existing test expects that: right after the emits, the window has already received mouse(517), mouse(513) and mouse(515). A DoubleClick that no press came before still yields 513 and then 515. So the window's procedure runs on the stack of `activated`. Anything it does, including removing the icon or throwing, happens inside Qt's emission.

I want to post the delivery instead of sending it. The delivery should go through the application's posted-event queue, not a fresh timer or a queued connection on some other object, because tests can then drain it with `QCoreApplication::sendPostedEvents()` and see a clear before and after. The ordering test should first check that `MessagesSentTo(hWnd)` is empty right after the emits. It should then flush and expect the same sequence as today. The single-DoubleClick case and the handler-removes-icon case gain a flush before their checks. In the second case the handler hides the icon during 513, so 515 arrives after the icon is gone. The posted work must therefore not depend on the icon still existing, and it must still deliver both codes while `shown()` ends up null.

Because the delivery now runs from the event loop, it has to catch what the handler throws. Letting an exception unwind through Qt's event dispatch is not acceptable. I plan to catch a `std::exception` around each delivery and report its message through a Qt warning. I will not rethrow or drop the rest of the queue, because each click is its own event and one failure must not swallow the next.

The new test installs a mouse handler that records codes and throws "handler failed" on WM_RBUTTONUP. It also installs a Qt message handler that collects only `QtWarningMsg` texts. It emits Context then Trigger, flushes, and restores the previous handler. The test pins down that both 517 and 513 reached the handler, that there is exactly one warning, and that the warning text contains the exception's message. The static `QStringList` is needed because the message handler must be a captureless function. It is cleared first so repeated runs stay independent.